Write All on the lambda (LSU49) page has two problems with what it sends to the controller. If the controller's input-type bits match no entry of the input-type list, the list shows nothing selected. Write All then fails instead of writing the setting back as it was read. A negative RPM threshold is also accepted, and because the controller reads it as unsigned it arrives as a huge engine speed. Write All should return an unlisted input type unchanged and refuse a negative threshold by name. The exact order and contents of the write blocks for each ECU protocol should also be pinned down, so later changes cannot quietly reorder them.

Today `Write_Plan` builds the 0xF0008D byte as `s.Output * 64` plus `TYPE_AIN_CODES.at(static_cast<size_t>(s.TypeAIN))`. When the controller holds input-type bits that match no list entry, the combo's ListIndex is -1. That -1 cast to size_t makes `at()` throw, so Write All breaks on a page that was read correctly. The RPM threshold goes through `Plain_Word`, which clamps to a signed word, so a negative value goes out as two bytes. The controller holds the threshold unsigned and will take those bytes as a very large speed. The byte fields already refuse anything outside 0..255, and the threshold needs the same treatment.

For the input type, I want to send back exactly what was read. The page keeps the low six bits of 0x8D when they match no entry, and the plan uses them whenever TypeAIN is negative. The output bits still come from the current Output choice, so masking with 0x3F matters. I considered defaulting to the first entry or refusing the write. Defaulting would silently change a controller setting nobody touched. Refusing would make Write All unusable on such a controller until someone picks an entry. If the user does pick an entry, the listed code wins as before.

For the threshold, I check the rounded leading number and refuse when it is below zero. I am factoring the "set refused once, clear ok" pattern into one helper so the first problem found is the one reported. The byte refusal message becomes the quoted field name plus its range. The existing test that looks for `"X1"` in the last message should still match because the quoted name is kept, but the other refusal tests need a look. The header comment on `Write_Plan` has to say that a negative threshold is refused too.

In the tests, I rename the byte-range test, since the RPM threshold is a word rather than a byte. I add a "-5" case that must be refused with "RPM Threshold" named. The input-type test seeds 0x8D with 0x00, 0x43 and 0x40, and expects ListIndex -1 after the read in every case. Before writing, the simulated device's 0x8D is overwritten with 0xEE, so the test proves the written byte comes from the page and not from the device. The checks are that no message box appears and that 0x8D ends up as the held value. The one exception is the case where the user makes output 2 an input and picks list entry 2, where the expected byte is 0x84.

The block-order test needs the write blocks as the controller saw them. I reconstruct them from the recorded requests. Only frames with Data[0] equal to 1 count. The address is taken from Data[1..3], the remaining-frame count from Data[4..5], and the byte from Data[6]. A new block starts whenever the previous frame's remaining count was at most one. For protocols 0, 1, 3 and 5 I expect a fixed run of common steps, then the protocol's own steps, then a fixed tail. Protocol 0 has no own step, protocol 1 writes a single zero at 0x38, and protocols 3 and 5 write four bytes at 0x30. The common bytes come from the seeded settings, with 0x3B overridden by the chosen protocol. Protocol 5 is the seeded default, so it is not selected explicitly.

Alongside this, the page's layout widens the live frame and the input label and narrows the diag column. The "ID ECU" caption is now kept so it can be hidden and shown with its box, and the preset test checks that the caption's visibility follows the box.